Closing the installer window from the desktop (the close button, Alt+F4, a task bar) ends it at once with no question. A slip should get the same cancel question Escape asks. A close request that arrives while a message box is open must not stack a second question. SIGINT and SIGTERM should still end the window immediately, because nobody is there to answer.

Right now SdlAppWindow::Dispatch maps SDL_QUIT to handler_->OnCloseRequest(). SDL raises that event from its own SIGINT and SIGTERM handlers. OnWindowEvent calls the same method on SDL_WINDOWEVENT_CLOSE. So the installer cannot tell a desktop close from a signal, and it treats both as a final decision: InstallerWindow destroys the window. If I just make OnCloseRequest ask the question, a signal would block on a dialog nobody sees. The two paths need separate callbacks. I'm giving the handler interface an OnInterrupt that defaults to OnCloseRequest, so other handlers keep their current behaviour. InstallerWindow overrides it to destroy the window, and its OnCloseRequest calls engine_->Cancel() the way Escape does.

There is one edge case. Keys are already routed to the open message box, and a close request should be too. When boxes_ is not empty, I raise the topmost box instead of calling the handler, so a second question never appears behind the first. A test should pin down three things: a window-close event with a box open reaches no handler, one with no box open reaches OnCloseRequest, and SDL_QUIT reaches OnInterrupt whether or not a box is open.